If the book file "data.vlt" has a second name (a hard link), a save renames a new file over just one of those names. The other name keeps the old contacts, and a program that opens the book by that name works on a second, unlocked copy. Saves should not split the book like this. The user should be told why, and the session's contacts should still be kept.

Today BookFiles::save only protects "data.vlt" when dataUntouchable_ is set, meaning the file was damaged or unread and could not be copied aside. In every other case it writes over dataFile_, and going by the header's own explanation the writer replaces the file by renaming a new one over that name. A second hard link still points at the old inode, so after the save the book has split in two. The lock also covers only one of the two, so a program using the other name is not kept apart. In save I'll treat a hard-linked data file as untouchable too: check st_nlink after stat, following a symlink, and only for regular files. The contacts then go to a fresh ".new" name, and the message says why and asks the user to put the new file in place.

Writing to a side file is only a fallback. The command-line writers can refuse before they start any work. So I'll add a const secondName() that returns the explanation text, or an empty text when the file has one name. openForWriting calls it after the lock and refuses with that text. New UI strings go into the text namespace. A test should hard-link data.vlt to a second path, run import through --book on that path, and expect status 1, a non-empty error and data.vlt unchanged.